The Zuvex controls gallery never shows which classes a form designer would offer on the "Zuvex" palette page. To see that, you have to read the registration code. The drop-down controls near the bottom of the form (the flat combo box, the combo calendar and the date picker) also have no captions, so their rows are hard to tell apart. The gallery should caption those rows and show, as a line of text, the classes registered on that palette page, taken live from the registry. That listing checks the registrations at a glance and stays current as controls are added.

Today the gallery form is 640 by 430, and the last thing on it is the Note label at Top 400. After the form text is streamed in, main calls BuildDropDowns, which gives DropEdit and DropPanel each a drop-down window of its own, then shows the form. Nothing on screen names those drop-down rows, and nothing reflects what TClassRegistry holds for the "Zuvex" page. I could type the class names into the form text, but that list would drift from the real registrations. Asking TClassRegistry::Instance().OnPage("Zuvex") at startup makes the gallery a small live check of the palette instead.

I'll add three caption labels in the form text: "Flat combo box" and "Combo calendar" side by side at Top 392, and "Date picker" at Top 422. Below them goes a full-width label at Top 456, 624 wide with WordWrap on, because the list of names may run past one line. To fit all this, ClientHeight grows to 530 and the Note moves to Top 506. The new label has to be a member and must also be registered with Field in StaticClass. Otherwise the reader never binds it and the pointer stays nullptr, which the listing method would dereference. The listing has to run after ReadComponentText, so I'll call it next to BuildDropDowns.

The caption reads "Palette page "Zuvex":", then the names with a space before the first and ", " between the rest, then a closing period. The order is whatever OnPage returns, probably registration order. An empty page would give just the prefix and a period, which is odd but harmless. I still need to confirm that Name() returns a std::string, since the concatenation with a C-string separator depends on it. An end-to-end test should pin the prefix and the presence of the expected class names, and check that the Note still sits inside the enlarged client area.